The shared test support header forces every reliability test to repeat boilerplate. Each test file includes gtest and the support header itself, then hand-rolls its own file handling. The consistency test reads files with raw open and read, and the soak test scans /proc with an ifstream line loop, even though the support layer already offers a whole-file reader. The tests should use one shared, self-contained set of file and settings helpers. The goal is shorter tests that are easier to trust, with behaviour unchanged.

Right now the header only declares most of its helpers. writeWholeFile, appendToFile, limitConfig, SetUp, writeSettings, logMessages and markLog are all implemented somewhere else. It also leans on whatever the including file brings in. writeSettings and logMessages use configPath and logPath, yet the header never includes the daemon globals that probably declare them. Callers then carry their own includes and their own ways of reading files. The consistency test opens each file with a 4096-byte buffer and its own missing-file branch. The soak test walks /proc/self/status line by line.

Most of these helpers are one-liners, so I'll make them inline in the header. writeWholeFile and appendToFile each become a single ofstream in binary mode, with trunc or app. limitConfig just calls settingsJson with the limit switched on. SetUp boots machine(). writeSettings writes settingsJson to configPath. logMessages runs logLines over readWholeFile(logPath). markLog records the current message count. That takes the header to fstream, sys/stat.h and daemon/globals.h, so it compiles on its own. sys/stat.h is probably there so the lstat-based helpers and callers doing mkdir or chmod don't need their own include. Once the header stands alone, the reliability tests can drop their direct gtest and support includes, assuming the shared reliability header pulls this one in. I still need to confirm that. The consistency reader then becomes two readWholeFile calls, each decoded separately, and holdings() finds "VmRSS:" in the whole /proc text.

I'm keeping the body-heavy pieces out of line: the TempDir constructor and destructor, readWholeFile, fileMode, exists, settingsJson and publishedStatus. Inlining those would only bloat every test unit. TempDir's path_ becomes const, which already rules out assignment. The deleted copy constructor stays, with a note that only one owner removes the directory. The explicit deleted copy assignment goes, because it's now redundant.

There are some edge cases. The inline writers silently write nothing when the path cannot be opened, and tests must not mistake that for success. The reliability tests catch it anyway because they compare what they read back. readWholeFile returns "" for an unreadable file. That empty string fails decoding, so the consistency test still records a missing file as bad, now as "read as" with nothing after it. I'm also documenting that fileMode returns 0 when the path does not exist. limitConfig's last default changes spelling from 0.0 to 0, but it is the same value.

These callers change together with the header. The soak test schedules its daily plug events in a plain loop instead of recursive self-scheduling, which drops the captured reference to the random engine. The symlink test fingerprints only the outside directory rather than skipping data inside a recursive walk. The existing tests should keep passing unchanged, because the header's behaviour is meant to be identical. For the fingerprint, the test should still show that no plant changes or creates anything under outside.